Parts of the source are not wrapped at the column limit the project's formatter now uses. Some declarations, like the WndProc and IniLoadStrProc type aliases in the host header, are broken early onto two lines. Other statements run past the limit on one line. Running the formatter today produces churn. The source should match what the formatter emits, so future diffs show only real changes.

In this header, the WndProc alias breaks after `void* editp` and puts `FilterRecord* fp` on a continuation line. IniLoadStrProc breaks in the same way before `const char* defaultValue`. That wrapping suits a narrower column limit than the one now in force. Each declaration fits on one line under the wider limit, so the formatter joins them. Across the project the same reformat does several things. It puts a short function body like GetFilterTable or StateOf on one line. It re-aligns trailing comments. It splits lines that now overflow, such as Overlap and the Screen stream, and re-indents the lambda-returning Step helpers.

I'm running the formatter over every file rather than hand-editing single spots, so the tree agrees with the configuration as a whole. Nothing semantic changes here. The signatures keep their types, calling convention and parameter order, and the static_asserts on FilterRecord offsets stay as they are. The build is the real check that no token moved. It's also worth confirming that a second formatter pass leaves everything untouched, so later runs stay clean.